"De-identify DICOM folder" empties each file's Patient ID and Patient's Name, so the DICOMDIR written afterwards cannot tell the patients apart. They merge into one record or split apart. The copy's index should list each patient separately and whole, as the source held them, with no original identifiers.

Today TWKDCM_DeidentifyFile takes only a source and a target path. It runs the profile through deidentify() and writes the result with saveFileSafely. The profile leaves Patient ID (0010,0020) and Patient's Name (0010,0010) empty or removes them. Every patient in the copy therefore carries the same blank identity, and VA_WriteDicomDir has nothing to group files by. The folder command already splits the source into one folder per patient (PAT00001, ...) through VA_DicomTreeToFolders. That folder name is a ready pseudonym that owes nothing to the original.

I'll add an optional const char* pseudonym, defaulting to nullptr, so existing callers are unaffected. After the profile runs, I put the pseudonym only into those two tags, and only where they are missing or blank after trimming, so nothing the profile kept gets overwritten. A null or empty pseudonym changes nothing. VA_DeidentifyDicomFolder needs a patientFolders flag that passes each first-level folder's name down. A test should read the new DICOMDIR with pydicom and check three things: two patients listed with their own series, each file's patient matching its record, and none of the source's identifiers or UIDs appearing in any file.